The test sources are not formatted consistently. Some lines run past the column limit, data-row operands and designated initializers are packed unevenly, and include orders drift. The tests should match the project's formatting rules, so that reformatting later produces no noise and reviews show only real changes.

In pushStaysOffWithoutAService, the QTest::ignoreMessage call puts the level and the long QRegularExpression matching "Firebase не сконфигурирован, пуши выключены: " on one line. That line is well past the width the other test files are being brought to. The fix is to wrap the call after QtWarningMsg, with the second argument aligned under the first.

The pattern, the ^ anchor, and the two ensureReady checks and the token check that follow stay exactly as they are. The change is whitespace only. I'm not shortening the string or splitting it into pieces, because the regex has to keep matching the whole logged prefix. The same formatting pass also touches the relay-registrar initializers, the plain-text quote data rows and the include ordering elsewhere. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is untouched.